SecretBytes keeps its contents in a std::vector, and wipe() zeroes everything up to capacity() starting from data(). After truncate() shrinks the vector, that reaches bytes the container no longer treats as its elements. So the wipe depends on vector internals rather than on anything the type itself guarantees, and sanitizers may object to it. I want SecretBytes to know exactly which memory it owns, so that zeroing always covers the whole block it holds. Truncate must still never reallocate. The public interface should stay the same: data(), size(), truncate(), wipe() and move-only semantics.

Right now bytes_ is a std::vector<unsigned char>. truncate() zeroes the tail with wipe_memory and then calls resize(), which does not reallocate, and wipe() calls wipe_memory(bytes_.data(), bytes_.capacity()) before clear(). The intent is right: capacity is the full block, and a shrink leaves stale bytes past size(). But writing past size() through data() means touching memory the vector does not consider live elements, and the class relies on resize and clear never moving the buffer. I would rather own the allocation directly than keep depending on that.

I'll hold a std::unique_ptr<unsigned char[]> together with two counts. size_ is what callers see. allocated_ is fixed at construction and is the exact extent wipe() zeroes before reset(). truncate() becomes a tail wipe plus lowering size_, with no call into a container at all. The sized constructor uses new unsigned char[size]() so the buffer starts zeroed, matching the vector's value-initialization. The move constructor and move assignment must carry both counts across and zero them in the source; the moved-from unique_ptr is null, so a later wipe() on the source is a zero-length call. Move assignment keeps its self-check and wipes the old contents first. The <vector> include goes and <memory> comes in.

For edge cases, a default-constructed object, and any object after wipe() or after being moved from, calls wipe_memory(nullptr, 0). I still need to check that wipe_memory accepts a null pointer with zero size. SecretBytes(0) allocates a zero-length array, which is valid. Tests should pin down several things. After construction the bytes are zero. truncate() keeps data() unchanged and reduces size(). A larger truncate does nothing. A moved-from object reports size 0 with null data. Repeated wipe() calls are harmless.